The update screen's header carries leftovers. It holds a per-agent list of update checkboxes that is filled and never read, and it pulls in includes that the header itself does not use. I want the header trimmed to what it actually needs, without changing what the screen does, so it is cheaper to include and easier to read.

Today TFormActualizacion's header includes QPointer and operations/Previews.h. It also keeps agentUpdateBoxes_, a vector of QCheckBox pointers. buildAgentColumn pushes each agent's DBCheckBoxActualizar into that vector next to agentFrames_. As far as I can tell, nothing reads agentUpdateBoxes_ back, so it is dead state. The header probably needs no QPointer, and Previews.h is only needed by the implementation. I'll still grep for other uses before deleting. Keeping the vector "for later" is not worth it, because the frames in agentFrames_ already hold the boxes if they are ever needed.

I'll delete the member and its push_back in buildAgentColumn. I'll also move the Previews.h include into the .cpp, which uses its types, and drop QPointer. The frame and box are still created and added to the grid exactly as before. Behaviour should not change, so the check is that everything compiles and the screen still lists agents and builds its previews the same way.